The tape synthesiser can only dip amplitude on a fixed period that starts at time zero, and it has no way to add phase distortion. So tests cannot place a single dropout at a chosen moment, such as in a header, early or late in data, or in a headerless block. They also cannot smear edges the way a worn deck does. Both are wanted so the robust decoder can be tested against realistic damage.

RenderSegments currently runs the signal through its filters and then builds the float output. For each sample it scales by dropGain when fmod(k*dt, dropEvery) is under dropSeconds, so the dips always start at t=0. To get one dropout at a chosen time, I measure from dropFirst instead. Samples before that time are never dipped, and after it the fmod runs on the offset time. Setting dropEvery to something long, such as 100 seconds, then gives a single dip. A dropGain of 0 already means true silence. The default dropFirst of 0 keeps the existing behaviour.

For phase smear, I add a cascade of second-order all-pass sections, one for each entry in allpassHz. Each uses the standard biquad with Q 1 (alpha = sin(w)/2). In that form the numerator runs b0, b1, 1 and the denominator runs 1, b1, b0, which is why x2 carries a plain coefficient of 1. The sections go after the existing filter loop and before the dropouts and noise, so the damage lands on the already-shaped wave. The TapePath header needs the two new fields. A test should check decoding with dropouts placed in a header, in data and in a headerless block, with mending on and off, and should check harsh paths that use allpassHz.